The sweep's `--speed` parser accepts speeds no bearing could turn at, such as 1.7e308 or 1e17 rev/min, and probably "-0" too. Such values should be refused with a clear message. No speed should be above 1000000 rev/min, and none should be zero or negative, including negative zero.

Today the speed texts are checked for being numbers, for a positive STEP, for TO not below FROM, for at most 100000 speeds and for duplicates. A single speed is only checked against zero from below. "-0" probably slips through that check because it compares equal to zero rather than below it, so I will add a case for it. Nothing caps the value. I will add an inclusive upper bound of 1000000 rev/min to every listed speed and to TO. The message should read "must be above 0 and at most 1000000 rev/min", so one message covers both bounds. For a range it should name TO.

Two existing cases relied on huge values. "1:1e9:1e-3" should still report too many speeds, so it moves to "1:1e5:1e-3". The rounding-duplicate case moves near the cap, where a step of 5e-11 is still lost in rounding. The tests should pin the largest double and a list pair near it. They should also pin 1000000.0000000001, which parses to just above the cap, so the bound is strict on the parsed value.